Two fuzz targets, one for the URLs WeChat and Sina Weibo open the app with and one for the single-instance channel's handover messages, each define their own identical do-nothing receiver for the WeChat and Weibo callbacks. The copies can drift, and every new reader interface means editing both. One shared receiver should serve both fuzzers.

Right now the URL fuzzer and the single-instance fuzzer each declare an anonymous-namespace `Receiver` that derives from both `WXApiDelegate` and `WeiboSDKDelegate`. Each overrides `onReq`, `onResp`, `didReceiveWeiboRequest` and `didReceiveWeiboResponse` with empty bodies. Each also keeps a function-local static instance of it in `LLVMFuzzerTestOneInput`, so it lives across iterations. The two definitions are word-for-word the same, which is plain duplication and nothing more. I'm moving the struct into a small shared header, `HandoverReceiver.h`, next to the fuzzers. It becomes `HandoverReceiver`, named for the handover path both targets drive.

With that, each fuzzer includes the new header instead of the two delegate headers and declares `static HandoverReceiver receiver;`. The static lifetime and the calls into the WeChat and Weibo readers stay as they are. Keeping the receiver a no-op matters: the fuzzers exercise parsing, not callback behaviour, and side effects would only add noise. The header has to pull in both delegate headers itself. The build files probably need its directory on the fuzzers' include path, and that still needs a look. If both targets still build and run on the existing corpora, the change is confirmed.